Two lines in the KeepChosenTracks test, OnlyTheMatroskaFormatKeepsTheSubtitleAsATrack, run longer than the rest of the file. One is the string literal assigned to chosen. The other is the chained assignment of the three output format fields inside the loop. They break the project's line-length style and are awkward to read. They should be reflowed so the test reads like the code around it and its behaviour stays exactly the same.

The test builds an address string for an opendvd title. It then checks that KeepChosenTracks leaves the address untouched for the non-Matroska class and format pairs. Two lines run over the width the rest of the file keeps to. The first puts the whole options string on one literal after a line break following the equals sign. The second casts format to uint8_t and assigns it to OutputVideoFormat, OutputDeviceFormat and OutputAudioFormat in one chained expression. Nothing here is wrong in behaviour, only in layout.

For the string, I split it into two adjacent literals, breaking after "SubtitleID=33,". That matches how the expected string a few lines below is already split. Adjacent literals join at compile time, so chosen stays byte-for-byte the same and the EXPECT_EQ comparisons keep their meaning. For the loop, I pull the cast into a const local named number and then chain the assignment. I don't split the chain across lines, because that would read worse. Every field still gets the same narrowed value, and the cls cast stays as it is. No other code needs to change, and the test should keep passing with the same assertions.